On the EQ graph, a right-button drag on a band changes its Q, but right-clicking can also open the window's context menu, which takes the release away from the graph. The drag then keeps following the pointer with no button held and rewrites the band. The drag should end whenever its button is gone. That includes the release landing in a popup or another window, the pointer leaving with no button held, and the graph being hidden. No context menu should open over the graph.

Right now CCFStatic clears the dragging flags on the selected filter only in mouseReleaseEvent. If the release is delivered somewhere else, LeftDragging or RightDragging stays set, and every later mouseMoveEvent keeps feeding PointerMoved, which moves the band's Q or gain. The trigger is right-click: the context menu goes up to the window, and its popup takes the release. I'll move the cleanup into an EndDrag helper, with a Dragging() query, and call it from several places. mouseMoveEvent calls it when the button that started the drag is no longer in buttons(). contextMenuEvent accepts the event so it never reaches the window. focusOutEvent calls it, leaveEvent calls it when no button is held, and hideEvent calls it.

The tricky case is focus. The page moves focus to a band strip's edit on each reported edit during the drag, so not every focus loss should end it. I'll end the drag only for PopupFocusReason, for ActiveWindowFocusReason, or when QGuiApplication reports no buttons held. The tests should cover each way the button can be lost and check that Q then stays put. They also need a case where focus moves within the window while the button is held, and that drag must continue. A last test checks that the context menu event is accepted by the graph.